When a user edits a stay's check-out date or notes on the stay page and then presses Check Out, the stay is saved with its old dates and notes. The rooms can then end at a different time than the page showed. Cancel Stay also ignores edits made to the check-in date and notes. Both actions should save the header exactly as shown, so the stay and its rooms end together.

Right now the conditional update inside CheckOut only changes the status, from CheckedIn to CheckedOut. Any cidate, codate or notes the user changed in m_header stay unsaved in the Stay row. The rooms are probably closed later in the same transaction from the header's date, so the room end and the stay end can disagree. CancelStay writes codate (as end) and status, but leaves cidate and notes as they were in the database. I will put cidate, codate and notes into the same statement as the status change. I prefer that to a separate header save before it, because the `where stayid=? and status=?` guard then still covers everything. If another workstation has already checked the stay out or canceled it, the row count is not 1, changedElsewhere is set, and nothing the user typed overwrites that stay. For cancel I add cidate and notes next to codate.

The form also has to copy its edits into the header before it cancels. The cancel button handler needs a TakeHeaderEdits call, and Check Out probably already makes one. A test should check three things. First, after editing codate and notes, checking out saves the shown codate and notes on the stay, and the same date becomes the stayroom todate. Second, when the stay is canceled elsewhere before Check Out, the result is Failed with a single information prompt. Third, in that case the stored status is untouched, and the header shows that status.